Exporting a VM to zip is slow and hard to stop when its disk image is a large sparse file. The holes are fed to the compressor as real zeros, so a mostly empty 1 TiB disk takes as long as a full one. Progress can sit still across a hole, so quitting cannot stop the export there. A tree with many long paths is also refused because the archive's index would grow too large. Export time should follow the data the files actually hold. Progress should keep moving through holes. A stop should end the export promptly and leave no partial file behind. Only a path the zip format truly cannot hold should be refused.

Today the writer hands every entry to libarchive. It walks the tree with DirectoryWalk and a recursive contentSizeBelow that keeps one open folder descriptor for each level it descends. Holes are turned into zeros, and deflate has to chew through all of them. Progress fires once per chunk fed to the compressor. The central directory stays in memory until the end, so ZipEntryLimits has to refuse an archive whose index would pass centralDirectoryBudget. That budget is the second refusal reason beside a name too long.

I will write the zip records myself with zlib instead of working around libarchive. That lets a hole's deflated zeros be produced once per process (ZipContentDeflater) and reused, so a hole is never read or recompressed. ZipCentralDirectory will hold the index and move it to disk past a megabyte, so the budget refusal can go. The walk moves to FolderTrail, which works by descriptors relative to the folder above, a few at a time, so depth no longer costs a descriptor per level. Progress has to report at least every MiB even inside a hole, and once for each entry without content. It may throw, and addFolder lets that exception out. The writer, when dropped, removes its partial file. The header comment and the Progress doc need to say all of this.

Elsewhere, the GUI's refusal text loses its index-too-large branch, the check of Refusal::Reason goes from its test, and the test of the budget goes. New tests should check that no progress step exceeds 1 MiB over a sparse file. They should also check that a progress that throws past 8 MiB on a 1 TiB hole stops close to that point and that the archive file is gone afterwards.